Saving over a file that another program changed can still lose that program's work. The disk check happens once, before the user is asked. If the file changes again between the answer and the actual replace, it is silently overwritten. A save should notice such a late change, write nothing, and let the user decide again.

Today save() calls CheckSaveTarget against stamp_ and then SaveDocument, and afterwards stampFile() re-reads the stamp from the path. That has two gaps. Anything written between the confirmation and the replace goes unnoticed. The new stamp is also taken from whatever sits at the path after the write, so it may belong to someone else's file. I want a hook that runs right before the replace and compares the current stamp with a known one. That known stamp is the recorded stamp, or the one the user agreed to overwrite, held in an accepted_ optional that acceptDiskChange sets. Only confirming "Changed" in confirmOverwrite isn't enough: the stamp the user saw has to be the one compared. Otherwise the accepted change would trip the check on every save.

On mismatch the save throws ChangedBeforeReplace carrying the stamp it found, and writes nothing. The command layer then asks again and retries. After a write I stamp from the written file's own stat through stampWritten rather than reading the path again. accepted_ must be cleared on open, on every stamp, and when a save consumes it. Tests should pin down three things. A save after acceptDiskChange succeeds. A change made after acceptance throws and leaves the other program's content intact. A link still writes the file it leads to.